The command-line "check FILE" and the update window judge the same firmware file but word things differently. For a wrong extension, an oversized file or an unreadable file, the two programs give different reasons, and the window gives no reason at all for a wrong extension. The window is also about to show the sent range and CRC-32 of a HEX image before Step 1 starts, and the user should be able to compare that with what "check" printed. Both programs should give the same reasons and the same range and CRC, so that neither can drift from the other.

Today checkHex works out the sent range inline. It computes sentEnd as kImageStart plus kBlockSize times plan.blocks, then calls zlib's crc32 over the image bytes from kImageStart up to sentEnd and prints the result through hex8. The reasons for refusing a file are written separately here and in the window. firmwareRefusal says "Step 1 takes an Intel HEX file (.hex)" or "Step 2 takes a .mq418 file". For a file that cannot be opened, firmwareRefusal and runCheck each have their own copy of "is too large to be firmware" and "cannot be read: …". The window's helpers say "Unrecognizable file format." with no reason at all, "is larger than N MB: it is not a firmware file", and "cannot be opened: …".

The window's confirmation for Step 1 is going to carry the file's facts, including the sent range and CRC-32. If that number came from a second copy of the range-and-CRC arithmetic, a later change to the block plan in one place would make the dialog and "check" disagree about the same file. That is exactly the comparison the user is meant to make. So I want one function that both call. The window side gets sentImage in update/ConfirmFacts, returning first, last and crc32 over the blocks actually sent. checkHex then derives sentEnd as sent.last + 1, which keeps the existing "to" address and the JSON sentTo field unchanged. The CRC text comes from crc32Text. The JSON crc32 field and the printed line must keep the same eight-digit form hex8 produced, and I still need to check that before relying on it. Once this is done, this file no longer needs zlib, and the include goes.

For the reasons I could point the window's messages at the CLI's strings. I prefer the reverse direction. The reasons move into UpdateSteps: wrongExtensionReason(UpdateKind) and unopenedFileReason(path, file). The window already owns those messages, and the CLI stays a consumer of the update layer rather than the other way round. unopenedFileReason includes the path itself, so runCheck no longer glues path and reason together with a space, and firmwareRefusal returns it as it is. The wrong-extension reason now also says the suffix must be lower case. That matches what endsWith actually tests, so it tells the user something true that the old "(.hex)" hid. I also shorten the header line to "firmware for the interface (Step 1)".

One edge case is the too-large branch. Its wording now quotes TextFile::kMaxSize >> 20 in MB instead of a vague "too large", and "check" and the window now print the same sentence. The window side changes along with this. refuseFileFormat takes the path and kind so it can add the reason and the shared "nothing sent" note. refuseTooLarge and refuseUnreadable collapse into refuseUnopened. runInterfaceUpdate keeps the file's size before closing it so hexFileFacts can report it. Other callers of the removed helpers, and any other direct zlib CRC use, probably need a look.

The user-visible text of "check" changes in several places: "cannot be read" becomes "cannot be opened", the too-large sentence is new, the extension reasons are longer, and the header line is shorter. Any tests or scripts that match these strings have to move with them.

A test should pin down three things. For a HEX file, "check" and hexFileFacts should report the same first address, last address and CRC-32, and that CRC should equal the one the old zlib path produced for the same image. The wrong-extension, too-large and unopenable cases should give identical reason text from firmwareRefusal, from runCheck's FileRefused finish, and from the window's refusals. The JSON sentTo and crc32 fields should keep their values for an unchanged image.